Completing relationship classes for a subsystem slows down badly on big models. Every relationship end makes a linear scan of all the subsystem's classes to find its class by name. The cost is roughly relationship classes times classes, which hurts when integrating or loading models with thousands of classes. The wanted result is that this step scales with model size and resolves each end to the same class as it does today.

In completeRelationshipClasses I already take classesOf(subsystem) once as ownClasses. But the ownRelationship lambda walks that whole vector for each source or target end. It compares nameOf(candidate) to the end's relClass text and returns relationshipNamed on the first match. That lambda runs for every relationship class of the subsystem in loadedClasses, so the work is quadratic. I will build a name-to-class map once, before the lambda, and replace the scan with a lookup. I include unordered_map for it.

The one subtlety is duplicate names. The linear scan takes the first class in ownClasses that bears a name, so I fill the map with emplace, which keeps the first entry and ignores later ones. That way the first match still wins. The map holds pointers into ownClasses. That is fine because the vector stays alive and unmodified for the whole function, as long as nothing pushes to it later. A missing name still gives nullopt. A test should pin that when two classes share a name, the earlier one's relationship is used.